When one plot in a scene with several instances changes on its own, every frame redraws the whole scene. Turning one XYZ plot by hand among nine demo-card instances is the common case. The other eight instances have not changed, yet each mouse move pays for all of them, so dragging in a busy scene is sluggish. What is wanted is this: while a single instance is the only thing changing, the rest of the scene is not drawn again on each frame. The result must look exactly as it does now, and it should work whether pixel keeping is on or off.

Today `call_opengl_create` builds a `SceneKey` made of a rest digest and a digest per instance. `kept_pixels_use` then decides whether the frame's kept pixels can be put back whole. When one instance's key differs from what the window shows, the whole-scene keep misses, the use is Take or Unkept, and `Render_new_viz` draws every layer. The per-instance keys already tell us exactly which instance moved, but nothing uses that. The cost of a drag is therefore the cost of the whole scene.

My plan is to notice when exactly one instance changes against `r.shown_scene`. The rest key must be the same, the instance count must be the same, and only one instance key may differ. That is what `instance_changing_alone` checks. When it finds such an instance, I record it as `r.changing_instance` and draw it after the rest of the scene from then on. The render layer side marks the layers that go over everything but that instance and the backdrop as `over_others`. Those layers can then be copied once, colour and depth together, into a third `KeptScene`, `r.kept_others`, and blitted back on later frames. Only the changing instance is drawn over them. Depth has to come along, because the moving plot must still be occluded correctly by the others.

The drawing order itself changes when `changing_instance` changes. So it goes into `scene_key`, and after setting it I recompute the key, so that what is kept stays keyed to what is shown. I leave out an instance whose rebuild sign is announced (`building_sign_slot`), because it keeps its old look until release. The reorder applies with keeping on or off, so both paths draw the same order and the benchmark compares like with like.

The others' validity needs its own key, and `others_key` builds it. It starts from the rest key and every instance key except the changing one. Two things are tricky. First, linked instances share common limits that the changing instance may move, so `common_linked_limits` over the live instances goes in as well. Second, a dead-reckoning track (type 11) with a one-colour shadow takes the engaged instance's colours. If any such track exists and the changing slot is the engaged one, I digest the changing instance's whole key too, which in effect turns the reuse off. I only take or put back when `keep_pixels` and `kept_pixels_by_blit` are set. I also require the main use to be Take or Unkept, and `others_worth_keeping` must find another visible instance, since otherwise there is nothing to save. A put-back happens whenever the stored key matches. A fresh take happens only when this frame's lone changer is the current changing instance, so a frame where several things moved doesn't overwrite the copy. After drawing, I stamp the key on a successful take and count put-backs in `r.others_frames_drawn`.

Elsewhere, `create_gl_window` must reset `kept_others` along with the others, because the old context's textures and renderbuffers die with it. The renderer needs the depth renderbuffer matching the window's format. Multisampled windows or contexts without blits give an invalid copy, and the frame then just draws normally.

A benchmark should pin this down. It drags one plot among nine demo-card instances with keeping on and with keeping off, alternating which goes first. It reports the ratio of frame times, which should be well under 1. It also reports the share of move frames drawn over the kept rest, read from `others_frames_drawn`, which should be near all moves but the first. Beyond that, pixel-equality tests between kept and unkept drags would show the reordering is invisible.